Building a modline row's form does more styling work than it should: the row's enable switch gets its numbered style sheet only after the form is built and polished, so the widget is restyled a second time. Each row should get its numbered switch look without that extra restyle, to keep editor construction cheap.

Right now ModlineRow::attachForm always calls setStyleSheet on m_widgets->enable, using the sheet from its own StyleSheets member m_sheets, indexed by m_modlineIndex. Setting a sheet on a widget that is already polished makes Qt restyle it again. The forms can now take the row's number in setupUi and put the numbered enable sheet on the switch while it is being built. So in the usual case the switch already has the right sheet, and setting it again is wasted work. I'll read the sheet from StyleSheets::shared() and drop the per-row m_sheets copy. Then I'll compare the switch's current styleSheet() with the wanted sheet, and only set it when they differ.

I keep that fallback because the setupUi argument defaults to 0, so a form built without the row's index still gets the correct switch here. An index outside the list gives an empty sheet from value(). A test should check that each row's switch ends up with its own numbered sheet, whether the form was built with the row's index or with the default.